A comment being typed in the event table can land on the wrong trace. If another file becomes current while the editor is open, for example because a download finishes, the typed text is lost from the original trace and is written into the new file's row instead. A comment should always be saved to the trace it was started on.

At present, OnCloseFile calls EndEditComment(true) while a comment editor may still be open. EndEditComment reads the file from flist->GetCurrentFile(). By the time the close is handled, that can already be the newly selected file. The editor's text has also not been handed to the cell yet. So the edit is saved from stale cell text to the wrong file, and the still-open editor later writes its text over the next file's row.

I plan two fixes. First, BeginEditComment records the file being edited in a weak reference, editedFile. EndEditComment then uses that reference instead of the current file and clears it afterwards. If the file has gone away meanwhile, nothing is written, because the existing null check returns. Second, in OnCloseFile, when IsEditingComment() is true, I find the index widget at editedRow in CommentColumn(), call commitData, and close it with NoHint. Doing this before EndEditComment lets it read the typed text and leaves no editor behind.

For the case where the set is still in view, the file list should emit sigCloseFile before removing a record from the comparison set; that needs checking on that side. A test should type into a comment, switch rows, and check three things: the first file holds the new text, the other file is unchanged, and no editor remains.